The layout code that centres a float-precision child emits a variable-shadowing warning when compiled with strict warnings. That clutters the build and breaks builds that treat warnings as errors. The warning should go away, and layout behaviour must stay exactly the same.

In the resize path, after the width is optionally limited by `widthRatio`, the code tries a `dynamic_cast` of `content` to `FloatPrecisionPositioner`. If that works, it computes the rectangle's centre and calls `setBoundsFloat` with a box of the same width and height around that centre. Otherwise it falls back to the else branch. The local pointer is named `positioner`. That name probably collides with a member that is visible in this scope, likely something inherited from the component base class. So a shadowing check flags it.

The simplest fix is to rename the local to something that says what it holds, such as `floatContent`, and update its one use. Suppressing the warning or restructuring the cast would be more than the problem needs. The arithmetic, the cast target and the else branch stay as they are, so there is no runtime difference. Nothing new needs a test. The check is that the build is free of the shadow warning and that the existing layout output is unchanged.